Some callers only need to know which header check a ROM image fails first, or that it passes. Today they cannot ask for that without the check also writing its failure message. The report code works around this by building a throwaway output that discards everything. Another caller asks whether a header is accepted by testing for an empty refusal string. I want a way to get just the verdict, with no output side effect. The existing message-writing check must keep producing exactly the same bytes and the same return value.

Right now check_rom_image does two jobs in a single pass. It walks the header, comparing the format byte, each title byte and the version byte through byte_at. It writes the matching message to `out` at the first mismatch and returns that RomCheck. Because of that, header_refusal wants only the enum but has to allocate an Output over a DiscardSink just to silence the writes. The line-offsets export goes further: it calls header_refusal and tests for emptiness, which ties "header passes" to whatever strings header_refusal happens to produce.

I'll split the function. A pure classify_rom_header runs the same checks in the same order and returns the first failure or PASSED. check_rom_image then calls it and switches on the result to write the message. I considered keeping the writes inline and only passing a nullable Output, but that spreads null checks through the loop. A separate classifier also gives callers a name that says plainly that it writes nothing.

The version case needs care. The message contains the character formed from the actual version value, so the writing side has to re-read it with byte_at(header, n, VERSION_OFFSET). byte_at returns -1 past the end, which gives '/', and 0xD0 gives a zero byte that still has to be written. That arithmetic and its comment move unchanged into the VERSION branch, inside braces because the case declares locals. The order stays format, then title, then version, so the first failing check is the same one as before.

Other changes: the header declares the new function next to check_rom_image, with a comment saying it writes nothing. header_refusal drops DiscardSink along with the `<memory>` and output.h includes. zirel_wb_line_offsets compares the result to RomCheck::PASSED directly. Tests should confirm the two functions agree for every failure kind. They should check the exact bytes written for format, title and version failures, including a short image where the version byte is missing, and an 0xD0 version. The classifier must return PASSED for a header produced by put_passing_header.